Today the command-line parser stops at the first problem or at the first --help/--version. So "prog --bogus --help" reports a usage error instead of printing help, and "prog --help --version" prints whatever option comes first.

Wanted: --help or --version anywhere on the line wins over any usage problem, and the first of the two to appear decides the mode. Without one of them, the first problem met is the one reported, as now.

Separately, quoting in messages should use the project's shared quoting rather than naive single quotes, so odd names appear consistently with other messages.

Right now Parser::Run loops only while Stopped() is false. Stopped() is true once result_.problem is set or acted_ is true. Apply sets acted_ and the mode the moment it meets Help or Version. ShortOptions checks the same flag inside its letter loop. So an unknown option ahead of --help ends the reading before --help is ever seen, and the user gets a usage error when they asked for help. The operand checks and CheckCombination are also gated on Stopped().

My plan is to drop the early stop and read every argument. Fail records only the first problem; later calls leave it untouched, so the message stays the first one met. Apply records the first of Help or Version in an optional<Mode> information_, in place of the bool acted_, and ignores any later one.

After the loop, if information_ is set, I put it into result_.line.mode, clear result_.problem and return at once. That skips the extra-operand check, the input assignment and CheckCombination, since none of those matter for help. Otherwise the operand checks and CheckCombination run unconditionally, and Fail's keep-first rule makes sure an earlier option error is not overwritten by them. I considered keeping Stopped() and adding a help-only scan, but one pass that keeps going is simpler and handles short clusters like "-xh" the same way.

Edge cases need care. An option with a missing argument may consume the next word. If that word is "--help", it is taken as a value, which matches ordinary getopt behaviour. Something after "--" is an operand even when it reads "--help", because options_ended still applies. I'm keeping the existing behaviour that a problem in an option's value is reported even though parsing continues; that should be checked, since code after Fail could probably now run on partial state.

Quoted now delegates to QuoteAlways from common/text/quote.h, so messages such as "extra operand" quote the same way as the file-problem messages elsewhere.

Tests should pin down:
- "--bogus --help" yields Help with no problem.
- "--version --help" yields Version.
- "-h" inside a cluster after an unknown letter still yields Help.
- With two bad options, the first message is kept.
- "a b --help" gives Help, not the extra-operand error.
- "-- --help" is still an operand.
- Expected quoting in existing error-message tests may need updating.